When a script sets a form's Width or Height, the value is reduced by the frame size in int arithmetic. A value near an int's limit can therefore overflow. A huge value also resizes the form to an absurd client size whose picture would need gigabytes. Setting the outer size should stay in range and be capped at a sane extent.

Right now SetWidth subtracts FrameExtra(this).width() from V as plain int and floors the result at zero with qMax. SetHeight does the same with the height. If V is near INT_MIN, the subtraction overflows, and that is undefined behaviour. If V is near INT_MAX, the form gets resized to something no screen shows, with a backing image far too large. The client setters in the header get a clamp to KMaxExtent, so the outer setters should agree with them.

I'll do the subtraction in int64_t and then bring the result back to int with SaturatedInt from wholenumbers.h, which I include here. After that I clamp the result to the range from 0 to KMaxExtent. Using qMax with an extra qMin would also work. std::clamp says the range once and matches the header.

The edge cases are a V below the frame size, which still gives 0, and V values of INT_MIN and INT_MAX. A test should pin those down. It should also check that an ordinary Width still round-trips through GetWidth.